When the gallery output folder _Pellumbra beside the photos is a symbolic link to another folder, such as a home folder that happens to hold files named index.html, gallery.xml, galerie_N.html or images/..., the batch run from the main window should not write through that link. Today nothing in the window's batch tests checks that an existing link at the output folder's name is left unfollowed. The run should leave the linked folder exactly as it was, with the same bytes, modes and links, and should build a real _Pellumbra folder with the gallery and open its index page.

The window-level batch test today covers galleries for every shipped design, checking that index.html is opened in the fresh output folder. It never starts from an output path that is already a link. Other tests are being added alongside this one: the batch runner, the page export and the window's export commands each get tests where links at the folder or file names must be replaced, never followed. What is missing is the end-to-end check through AStartBatch, where a user's photo folder already holds a _Pellumbra link to somewhere personal.

The test I want sets up a TempDir "home" filled with files that share the gallery's names. It includes a dotfile, gallery.xml made read-only with chmod 0444, and nested images/thumbs entries. A directory symlink named _Pellumbra inside the photo folder points at it, next to three photos written by WritePhoto. I take a TreeSnapshot of home, select the folder, and execute AStartBatch under a MessageBoxRecorder. Exactly one box is expected, the start question, so an error dialog about the read-only gallery.xml would fail the test. Afterwards the snapshot must match, _Pellumbra must no longer be a symlink, and index.html, gallery.xml and images/thumbs/Foto_3.jpg must exist there. opened_ must hold one entry, the index page under the real folder.

For the setup I need sys/stat.h for chmod and the TreeSnapshot support header. The snapshot comparison is the core assertion because it catches bytes, modes and link changes at once, rather than my guessing which files might be touched. Whether the batch code already replaces the link still needs a look. If it does not, this test probably fails until the runner removes a linked output folder and creates a real one.